Every unit of rows in the direction search recomputes, for each run and each copy, whether the copy shares its first's x taps. That answer depends only on the job and the area's x range, so a search split into many row units repeats the same work on every call. The z taps are also recomputed on every row, even when z has not changed since the previous row. Both should be computed only when their inputs change, and the chosen directions must stay exactly the same. Separately, the comment explaining why pruning drops a copy should be reworded to state that reason more clearly.

Right now `SearchRowsImpl` sizes `scratch.sameTaps` as (runs + rows + 3) × P. For every run it fills the sameX slice of that buffer with `sameXTaps(job, L, run, copyFirst[p], copies[p])`, and for every row it fills sameY and sameZ with `sameAxisTaps`. The x part does not depend on the row range at all. It depends on the job's directions and copies and on the runs, and the runs probably follow only from the area's x extent. Every unit of rows in one search therefore repeats the full runs × P pass. The z part repeats too: consecutive rows often share a z, but sameZ is rebuilt on each row anyway.

My plan is to give the scratch its own sameX vector and keep it from one call to the next, with a key recording which job and which [x0, x1) it was built for. Inside the call I reuse the cached values when the key matches, and otherwise I reassign the vector to runs × P zeros and recompute it. The job needs an identity for this. Its address is not enough, because a later job can be allocated where an earlier one was destroyed, and the cache would then wrongly match. So each `SearchJob` gets a `serial` from a process-wide atomic counter that is pre-incremented, which means 0 is never handed out. The scratch's key starts at 0, so a fresh scratch can never match a real job. The counter has to be atomic because jobs may be built on different threads. The header needs the new `serial` field and the new sameX fields in `SearchScratch`, and the constructor in this file needs the initializer. I considered computing sameX once in the job's constructor. I am not doing that because the runs come from the layout of the area, and the job does not know the area when it is constructed. Keying the cache by area inside the scratch keeps the work on the thread that already owns the buffers.

Once sameX moves out, `sameTaps` only needs (rows + 3) × P. The sameYZ, sameY, sameZ and everywhere slices keep their order at the start of that buffer. The buffer only ever grows, so a scratch already sized for the larger layout still works.

For z, I call `sameAxisTaps` on dirZ only when r == 0 or when zOf(row) differs from zOf(row - 1). sameZ lives in the scratch buffer and is not touched between rows, so skipping the call leaves the previous row's values in place, and those are correct for an unchanged z. Checking r == 0 ensures every call starts fresh and never trusts values left over from an earlier call. sameY still changes on every row and keeps its unconditional call.

Some edge cases. When P is 0, the assign produces an empty vector and the whole block is skipped as before. When the key matches, the run loop's condition ends it immediately. A thread that alternates between two jobs, or between two x ranges of one job, simply recomputes on each switch; that costs time but never gives a wrong answer. A copied `SearchJob` keeps its serial, so any copy that could be changed afterwards needs a look. While I am here I will reword the `CopyTaps` comment: the best only falls, so offering j at its turn would change nothing.

A test should check that the chosen directions are bit-identical to a single-call search when the rows are split into many small units. It should also run one scratch across two jobs in turn, across the same job with different area x ranges, and across a job destroyed and rebuilt so that it may reuse the same address. Finally it should cover areas where several consecutive rows share a z and areas where z changes inside a unit.